When a logging program is slow to answer a request for the rig's lines, the whole window freezes until the answer arrives. It should keep repainting and running timers during that wait. Keyboard and mouse input should still wait for the answer, since acting on it may need the lines.

In the FrmTavrik constructor I wire up the loop timer and the keyer's calibration callback, but nothing tells link_ what to do while it blocks waiting for a line request to be answered. The wait probably spins or sleeps on the GUI thread. As long as the logging program does not reply, no events are processed, so the window stops painting and looks hung. The link appears to offer a hook for this, setWhileWaiting, and I can hand it a lambda that pumps the event loop with QCoreApplication::processEvents.

I exclude user input on purpose. A key or click could start transmitting or otherwise touch the lines while a request is still pending, and that re-entrancy is risky. Leaving those events queued means they run once the wait ends. I also exclude socket notifiers, so the link's own socket does not re-enter in the middle of the wait. Timers still fire, though: loopTimer_ calls transmit_.loopTimerFired(), and that may re-enter transmit code during a wait. I still need to check that path. A test should stall the logging-program side and confirm that paint and timer events are handled while queued input is delivered only after the reply.